Images need to be recognised by their content, not by their file name. A GIF saved without an extension should still be converted the same way a file named with ".gif" is. Files often arrive with a missing or wrong extension, and they should not be skipped or handled the wrong way.

The test "bitmaps keep their exact pixels, GIF and progressive JPEG convert" copies the sample dune.gif to a file named dune.gif in the temp directory. That name means the test only proves conversion when the extension says GIF. If the code that decides whether to convert looks at the extension, a GIF with no suffix would go through untouched or be rejected, and the test would never notice. The format should be judged from the file's bytes, so I change the target name to plain "dune" while still copying the same data. I also add a short comment saying that files are told apart by their content.

The rest of the case stays as it is. The bitmap grid.bmp and wide.jpg keep their extensions, and whatever the case already checks about dune's converted result should hold without changes. The detection code itself probably needs a look to confirm it sniffs the header rather than the suffix. If it does not, that code has to change too.